In the new-store sheet tests, each test fills in the same five fields the same way: the store "Osu Branch", the administrator name "Efua", the username "efua", the password "secret1", and a confirmation. Only the confirmation ever differs. Repeating this block in every test makes the tests long, hides the one value that matters, and means any change to the form has to be made in several places. I want the form filled through one shared step that also makes the differing confirmation obvious, with every test checking exactly what it checks today.

Right now three tests in this file fill the new-store form by hand. CreatesTheStoreThenOffersToSwitch, LaterAndCancelCloseWithoutSwitching and AStoreMadeAndLeftForLaterIsListedInSettingsAtOnce each make five typeInto calls, for marketNameField, adminNameField, adminUsernameField, adminPasswordField and confirmPasswordField. The values are identical in all three except the confirmation. The first test types "secret2" there to provoke "Passwords don't match.", and the other two type "secret1" to get a successful creation.

Because the values are duplicated, a reader has to compare five lines by eye to spot the one difference. That difference is exactly what sets the mismatch test apart. Other test files in this area are moving the same way: the till screen fixture now has a typeAndReturn step, and the purchasing tests share an order-line builder. So I want a small helper in the anonymous namespace, next to typeInto and sheetButton. It fills the whole form and takes the confirmation as a parameter that defaults to "secret1". The matching case then reads as a bare call, and the mismatch case passes "secret2" explicitly.

I'm not making it a fixture. The tests build their sheets differently: one passes a settings section as parent and another does setup before constructing the sheet. A free function taking the QDialog fits all three without reshaping them. I'm also keeping the admin password fixed inside the helper rather than parameterising it, since no test varies it. The comment above the helper will name the store, the administrator and the role of the confirmation argument, so the defaults are clear without reading the body.

typeInto probably uses gtest assertions internally, for instance to check that the named field exists. A fatal failure inside a helper only returns from that helper, not from the test. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE. That way a missing field stops the test instead of letting it go on to click buttons on a half-filled form. Without the wrap, an inline typeInto call would have let the test body go on as well, so the wrapper keeps the failure handling no weaker than it effectively was.

The calls made after filling stay exactly as they are. The first test clicks createStoreButton and expects the mismatch message with the form still visible. The second presses Return in confirmPasswordField and asserts newMarketSuccess is visible. The third clicks createStoreButton and checks the listing in settings. Only the filling moves; the typed text, including "Osu Branch" and "efua", must stay the same, because later assertions, such as the store appearing in the settings list, probably depend on those exact values.

No new test is needed, since this is purely a refactor. What has to hold is that all three tests still pass with their existing expectations, and that the mismatch test still fails on its message check if the helper ever ignored its argument. That is why the mismatch case must pass "secret2" explicitly and not rely on the default.